Only the catalogue tests can run against the SQL Server backend today. The ERP fixture that the login, registration and main-window tests build on always connects to its fixture file through the embedded backend, so those paths never go through the TDS code against the ERP simulator. I want every test built on the ERP fixture to be able to run once per backend, embedded and SQL Server, against the same fixture data. Cases that only check widgets or formatting should run once, on the embedded backend, because a second run tells us nothing new.

Right now `ErpFixture` copies a prebuilt template to a temporary file and opens its own `SqliteBackend` on it for seeding. It then gives the data module a profile built from `embeddedScheme()` plus that path. There is no way to ask for another backend. The catalogue tests get around this with a separate `BackendChoice` helper. Each of them fetches the global `backend` column and calls `m_backend.use(backend, *m_db)` after constructing the fixture, and has to reset it again in `cleanup`. The login, registration and main-window tests have nothing like it, so they never touch the SQL Server path.

I want the choice made once, in the fixture's constructor. I'll add an optional backend argument that defaults to the embedded kind, so existing callers keep today's behaviour. `CatalogueFixture` simply forwards it to the base. The row helpers move into this header next to the fixture: a function that adds the "backend" column with an "embedded" and a "sqlserver" row, and a `currentBackend()` that wraps `QFETCH_GLOBAL`. The row values are the strings `Connection::backendKind()` returns, "sqlite" and "sqlserver". That lets a test compare `dm->ByteData.backendKind()` against the row it is running, as the basket test already does. With this in place `BackendChoice` has no callers in the catalogue tests, and its header include turns into the catalogue fixture's header.

For the SQL Server row the fixture starts an `erpsim::Server` on the same file. It sets the database path, a user "b2b" and password "fixture", calls `listen()` and `start()`, and returns a profile of "127.0.0.1,<port>" with database "ERP" and those credentials. The fixture's own `exec` statements still go straight to the file through `m_db`. Seeding then doesn't depend on the backend being tested, and both rows see the same data.

Teardown order matters. The data module's connection has to close before the simulator stops, and the simulator has to stop before the temporary directory is deleted. Members are destroyed in reverse declaration order. So I'll move `m_dir`, `m_path`, `m_db` and the new `m_simulator` above `dm`. `m_path` is still initialised from `m_dir`, and `m_dir` still comes first, so that initialiser stays valid.

Widget-only cases need a cheap way to opt out. I'll add a macro that calls `QSKIP` when the current row is SQL Server. It has to be a macro because `QSKIP` returns from the test function. Candidates are the ad-rebuild button, the registration dialog layout, and the login cases that check formatting, ini files, layout and keys. The failed-connect case builds its own embedded profile pointing at a folder, so it also belongs on the embedded row only. The `N'...'` literals SQL Server code may send also have to survive the simulator's rewrite to SQLite. The rewriter should drop the prefix, since SQLite would otherwise read it as a name.

The tests should pin down three things. Every fixture-based case passes on both rows. `backendKind()` matches the row name. Skipped cases are reported as skipped on the sqlserver row and not silently passed. I also want to check that tearing down a fixture on the SQL Server row leaves nothing running and doesn't hang.